The test sources trip the compiler's ambiguous-else warning wherever a bare `if` guards a streamed GoogleTest assertion. This is noise in every build, and it fails builds that treat warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In BadInputLeavesTheProjectAsItWas, a loop over `dialogs.calls` checks each `message` call with an unbraced `if (call.kind == "message") EXPECT_TRUE(...) << ...`. GoogleTest's assertion macros probably expand into their own if/else statement. Putting one directly under a brace-less `if` gives an else that a reader could pin to either `if`, so the compiler suggests explicit braces. The same form appears in the ExportsReadback model-table test: `if (!last)` and `if (k + 1 < layers)` each guard an `EXPECT_*`, the second with a streamed message.

I want to wrap each guarded assertion in braces. That changes nothing about when the check runs or what it reports. It is the smallest fix. Silencing the warning globally would hide real cases, and moving the condition inside the assertion would change the failure messages. Other test files probably have the same pattern and still need a search. The only thing a run needs to confirm is a warning-free build with the same tests passing.